Host notes from the stream provider arrive on a thread other than the window's. The parts window probably reacts to them by touching its windows directly from that thread. It should only ask the window's own thread to redraw, and the Play menu entry should follow when the host starts or stops the transport.

A chooser, dialog or popup must not let the window close half-way or let playback start meanwhile.

Floating editor windows should keep their size and the place the user moved them to. The parts window should stay above a docked editor the user clicks.

The window keeps plain bools for built_ and busy_, and I believe the stream provider's thread reads them while the window's thread writes them. The window also has no record of which thread it belongs to, so nothing stops a host note from sending to one of its windows. A send from the provider's thread waits until the window's thread pumps, which is exactly what must not happen there. I record windowThread_ in Create and add onWindowThread(). I make built_ and busy_ atomic. On the other thread the note only posts a new kMsgRedraw. Its handler drains any further queued kMsgRedraw with PeekMessage, then calls updateMenu and Redraw once, so a burst of notes costs one repaint and the Play entry follows the host.

For the modal steps I want something that cannot be forgotten on an early return, so I use a small RAII guard, BusyStep. It exchanges busy_ to true and restores the previous value rather than false, because the steps nest: chooseOutputPreset may run inside something already busy, and the inner step must not clear the outer one. I place it in FinishSetUp, chooseDrummerPreset, chooseOutputPreset, and around the ChoosePopupEntry call in chooseOutputField. In that last one the scope ends before the chosen value is applied. The contract is that while busy the window does not close, nothing starts playing, and only a host stop is followed. Every handler that reads busy_ still needs a look to confirm it honours that.

The editor host windows are created owned by the parts window, so the parts window can never lie above them. I create them owned by frame_ instead. EditorHostProc can then no longer find the parts window through GW_OWNER, so I pass this in WM_INITDIALOG's lParam, keep it in DWLP_USER, and return FALSE until it is set. A failed CreateDialogParamA now ends FinishSetUp with the unexpected-error message instead of carrying on with a null editor. On WM_ACTIVATE of a docked editor, the parts window goes back above it without taking the focus.

Floating needs state: editorSizes_ per editor, floatingAt_, and floatingPlaced_ for whether an editor has floated before. WM_MOVE calls editorMoved, which should only remember the place for a floating editor, never for a docked one. The helpers are sizeEditor, besidePartsWindow, firstFloatingPlace and isDocked. partsLost_ notes that a failed template load took the parts with it, so later code can tell that case apart. chooseAudioStream resumes the session when Restart fails.

The test runs a host note on a separate thread while the window's thread is not pumping, with Part Auto Switch off. It must return within the wait, create no windows, and allocate, open files or show message boxes not at all. The editors must stay with the shown part, and the Play entry must read right once the posted redraw is handled.